When an update run ends, the status line says only "HALTED" or "FAILED", with no word on what the run left undone. After a merge it counts only categories not searched and stories not checked, never the per-page detail a search's own end shows, such as categories stopped after some of their pages. A thread stopped with Stop After once it has passed its last item also counts as unfinished, so its results are marked incomplete. Every end should name its counts the way a search's end does, and a long status should be readable whole.

Today the panel keeps two small `NotDone` records, a count and a total for each thread. `OnNotice` fills them when a `vx_DOWNL_TALLY_EVENT` arrives, and `DoPhase2` resets them. Only the merged state uses them: `DoneText` turns them into "category/categories not searched" and "story/stories not checked" and passes them to `vxEndText` with the DONE word, or returns "ALL DONE" when both are empty. `EndActions` calls `SetStatus` with FAILED, DONE or HALTED, and that shows only the bare word. So a halted or failed run never says what it skipped. The new-story thread's tally is also squeezed into two integers, which loses the richer breakdown a search counts, such as the pages a category was stopped after.

I'll keep the ends as lists of `vxEndCount` in place of the integer pairs. `newcounts_` takes the tally's own counts whole. The new-story line arrives as a `vxTallyEvent` carrying `GetCounts()`, so I'll match on that type rather than on the event type alone. `authcounts_` keeps the single "stories not checked" entry built from the two integers, as before. `EndText(value)` joins both lists and passes them to `vxEndText` with the end word. It returns "ALL DONE" only when the lists are empty, the value is DONE and the state is merged. A halted run with nothing left still reads "HALTED", and the wording of the merged case stays the same.

One `ShowEnd(value)` serves both `EndActions` and the merged state. It sets `total_status` and shows the text, which `SetStatus` probably did for the bare word; I should check that nothing else relied on `SetStatus` there. These strings can get long ("HALTED: 1 of 3 categories stopped after 1 of 3 pages; 1 of 3 categories not searched"), so `ShowStatusText` gains a `tip` flag. `ShowEnd` passes true only when the text is more than the bare word. Every other call defaults to false and clears any tooltip, so an old end's tip does not hang over "PREPARING FOR UPDATES".

The frame marks a thread's results unfinished whenever its status is neither NOTSTARTED nor DONE. A Stop After that lands after the last item ends HALTED but leaves nothing undone. `ThreadFinished(author)` counts such a thread as finished when its last line came (`tallied_`) and its list is empty. A thread that halts without a tally line is still unfinished, because nothing shows that it did everything. `DoPhase2` has to clear both lists and both `tallied_` flags, or the previous run's counts leak into this one's end. The frame's `OnAllDone` switches to `ThreadFinished`, and it keeps a merge's lists on offer through a later run that ends without one.

Edge cases: a failed run where no author page came should read "5 of 5 stories not checked" in the test's setup, and only when the author thread ran. A failed new-story thread names its category on its own line, which I keep. Several end states now carry counts after the word, so existing tests that compared the status text exactly should check that it starts with "FAILED", "HALTED" or the expected word.

New tests should pin the merged "ALL DONE" and the FAILED text with its story count, and that Start is enabled again after each kind of end. One test should use a saved search with a three-page category and Stop After. It checks that the status carries the pages stopped after and that the result page's block header reflects whether the thread finished. A tooltip check on a long end would be worth adding.